The level's tuning scripts ("level/stationconfiguration.lua" and "level/peoplevelocity.lua") run with the customer registration functions already available. They can register customers for the day, which should be left to the level's own script. Those functions should exist only after the tuning scripts have run. A registration attempt from a tuning script should then be a script error. Other published functions, including the spawner's, must stay available to the tuning scripts.

The BaseLevel constructor calls PublishFunctions and then RunConfigurationScripts. PublishFunctions publishes the level's own functions, then mCustomerFactory's, then mVisitorSpawner's. Because of that order, the configuration scripts can call RegisterCustomerHippie and the other factory functions, and add entries before the day's script runs. The fix is to publish the factory's functions in a separate step, PublishCustomerFunctions, called after RunConfigurationScripts and before RestartClock. The spawner's functions move to the start of PublishFunctions so they stay available to the tuning scripts. I could instead unpublish the factory's functions after the scripts ran, but never publishing them early is simpler and keeps each binding tied to the lifeline once.

The header comment and the private declarations need to describe the new order. A test should give each tuning script a check on whether RegisterCustomerHippie and SetSpawnTimeRanges are nil, followed by a call to register a customer. The test should then confirm three things. First, the velocities the scripts set show the functions were missing. Second, the log has an error from each script. Third, only the entry registered by the level's own script remains.